A HEIF file of only a few hundred bytes can make the HEIF plug-in ask for gigabytes. Its grid claims a 32768 x 32768 picture built from small tiles. Such files should be refused before any large allocation, in line with the plug-in's overall pixel limit.

Today open_heif allocates a libheif context and reads the buffer straight away. The only size cap in force is libheif's own 32768 x 32768. A grid image can declare an output of that size no matter what its tiles' sizes are. So libheif reserves the memory before our spi_max_pixels check ever sees the dimensions. Checking width times height after decoding is too late. The limit has to be set on the context before heif_context_read_from_memory_without_copy runs. libheif's heif_context_set_maximum_image_size_limit takes a single side length. I therefore need the side of a square whose area stays within spi_max_pixels: the largest side whose square fits, capped at 32768 so it never exceeds libheif's own ceiling. I'll compute it in uint64_t to avoid overflow. A long rectangle that is under spi_max_pixels but has one side longer than that square's side would now be refused. Our later pixel check still covers everything inside the square bound. The test should decode the grid corpus file that declares 32768 x 32768 from 64 x 48 tiles, expect a nonzero return, and expect no info handle.